WAV readers currently treat only a data size of exactly 0xFFFFFFFF as "length unknown". Some stream writers leave other placeholder sizes, such as 0x7FFFF000 or 0xFFFFFFF8, and the reader reports those as a real promise of billions of frames. Sizes this large should be read as "no promise". A stream of unknown length should not report a frame count, and genuinely short files should still report how much was promised.

Today `WavReader::ReadHeader` computes the frames actually held and sets `promisedFrames = size / frameBytes` whenever `held < size`, unless `size` is exactly 0xFFFFFFFF. A header whose data size is 0xFFFFFFF8, which the short-data-chunk test uses, therefore promises 0x3FFFFFFE frames, and the test currently pins that number. The libsndfile path has the same single-value check in `PromisedFrames`. The real cause is that writers which cannot seek back to patch the size leave values around 2 or 4 GiB, and 0xFFFFFFFF is only one of them. So I'll treat any size at or above 0x7FFFF000 as a placeholder instead of listing more magic values. No real-sized WAV chunk written by such tools plausibly sits that high, and a threshold also covers the neighbouring values I haven't seen yet.

In both readers, when the size is a placeholder and the source has no known file size (`fileSize < 0`, or `openedSize` negative on the sndfile side), frames should become -1 to mean unknown length, not a truncated count. For sndfile I'll pull the log parsing into a helper so the stream branch can also read the logged data size. In the tests, the existing short-chunk case should now expect `promisedFrames` of -1. A new case should check that an honest size of 400 bytes with only 9 bytes held still reports 100 promised frames and 2 readable frames.